When the misc todo is created on demand, it is added to the project directly. That bypasses the ledger, so the creation is never journaled, cannot be undone, and is lost when the books are rebuilt from the journal. The misc todo should be created the same way every other new todo is.

Today, when MiscTodoOf finds no todo named kMiscTodoName, it does the bookkeeping by hand. It allocates a Todo with make_unique, appends it to project.GetTodos(), inserts it into the window's tree and calls ResortTodos. None of this goes through the Ledger. So no journal entry records the new todo, and replaying the journal would reach later time bookings against an id that was never created. Undo has no way to see the creation either.

I'll build a plain Todo on the stack with its name set. Then I'll apply a Change::NewTodo carrying the project id and Ledger::ContentOf(made), and return the ledger's own copy through FindTodo(made.GetId()). The ledger probably handles tree insertion and sorting as part of applying the change. The <memory> include then goes and the Ledger header comes in. I'm assuming Apply doesn't refuse the change. If it did, FindTodo would come back null, which still needs a look. A test should check that activating misc with no existing misc todo leaves the same books after journal replay.